Talking to the external-flash loader can still fall out of step. When the loader's identification line from an earlier query arrives late, it can be read as the reply to the next command, so a good erase or program counts as failed. A garbled reply line is taken as final, even though the loader's real reply may still be on its way to confuse the next command. Commands should instead skip such leftovers and keep later exchanges aligned.

Today reply_code_long switches to long time-outs, reads one reply code and returns it. Whatever line comes first counts as the answer, even the loader naming itself in reply to a query sent while catching up on an owed reply. I want that read to skip such stale lines and keep reading, all under one deadline. So I take the current write time-out, build a ReadDeadline, and before each read set the read time-out to what is left, the same pattern wait_for_loader uses. A skipped name is logged at debug level, and if the deadline runs out the result is -1 as before. Restarting the full long time-out after each skipped line would let a chatty line stretch the wait without limit, which is why I use one deadline.

A line that parses to kReplyUnknown is different. It is not the loader's reply, so that reply may still be coming. In exchange I record an owed reply with no known command, so the next catch_up waits for the loader before sending. In loader_program_block an unknown code goes the same way as no reply, to broken_program. exchange must also handle a CatchUp::kRefused outcome as a failure; I still need to check where catch_up produces it. Tests should cover a late name followed by the real OK, a noisy reply followed by OK, and a deadline that expires while only names arrive.